The preview dispatcher is wired to the main window through a struct of loose std::function hooks that every owner has to fill in one by one. If one is missed, its silent default runs instead: no previews at all is never the result, but the preview can run before start-up ends, the staleness check can compare against row -1, or the extension type can come back as not set. The test has to patch the same fields. The goal is one explicit dependency on the window, handed in at construction, and notifications the window can subscribe to.

The dispatcher holds a THooks struct with defaults for about a dozen std::function members. Owners reach in through Hooks() and assign lambdas. Some hooks are questions the dispatcher asks the window: CanPreview, StartupFinished, CurrentRow, Settings, WordWrap, DarkMode, ConfirmLargeUtf16Load and ExtTypeOf. Others are orders it sends outward: ShowPanel, UpdateFormCaption, ScrollRowIntoView, UpdateMRU and StopPlaybackAndWait. TPreviewHost only sets ShowPanel and StopPlaybackAndWait. So the queries still run on their permissive defaults unless some other code fills them in, and nothing forces that to happen.

I plan to split the two directions. The queries become a const TPreviewShell reference that the constructor requires, so no dispatcher can exist without one. The orders become Qt signals: PanelWanted, PreviewStarted(Name, Row) and FolderVisited(Folder). The caption update and the scroll-into-view merge into PreviewStarted, because they fire at the same point. The row is passed as-is, and -1 means there is no row, which replaces the old TheItemIdx >= 0 guard. That check now belongs to the receiver and still needs wiring up on the window side.

StopPlaybackAndWait does not need a hook at all. The dispatcher already holds the TMediaPreviewer pointer, so it can call it directly, guarded against null. CanPreview splits into StartupFinished() and FileListShowing() on the shell, which makes its meaning explicit. ExtTypeOf stays a TExtTypeOf callable for TPreviewDispatch, so I wrap a lambda around fShell.ExtTypeOf.

Other code has to change with this. TPreviewHost takes the shell, passes it on, and forwards the three signals. It also drops its own hook-setting for TMediaSession: keep-awake and warnings become connected signals, and the host answers StartupFinished, CurrentItemPath and MediaPanelShowing itself, taking the first two from the shell. TMediaPreview is given the host as its source for these. SetCurrentItemPath goes away. I keep a reference member rather than a pointer, so the shell has to outlive the dispatcher. That is probably true, since the window owns both, but I should check it.

For tests, a fake shell with plain fields is enough: LoadLargeUtf16, plus a TypeOf callable for ExtTypeOf. The existing test should connect to PanelWanted and FolderVisited instead of assigning hooks. It should still show that a request for a stale row is dropped and that the large UTF-16 question is asked. It should also check that FolderVisited is not emitted for folders.